When the drive's connection to the server drops, it reports "connecting" instead of "offline", even though reads will fail straight away until a sign-in succeeds. A lost connection should show as offline. Also, fetching the listing belongs with the remote-side code, not with the listing-file code.

Today DriveRemote::state() reports Connecting when the state is Online but the connection is closed. keep() also moves Online to Connecting whenever it drops the connection, whether the connection was lost or the connection file changed. A lost connection most likely means the server cannot be reached, so every read fails at once, and calling that "connecting" misleads. I'll have keep() remember whether the connection was closed. A lost connection goes to Offline. A changed connection file goes to Connecting, because new settings are worth waiting for. state() should also report Offline for a closed Online connection. The RemoteState comment needs rewording to match. A test should pin down that a closed connection reads Offline and that a file change reads Connecting.

Separately, fetch_listing sits in the listing module. That drags the coroutine and connection headers into code that is otherwise pure encoding and file handling. I'll move it next to DriveRemote, which already has wait_until, and include the listing header there. The listing header then loses its asio and connection includes, and its usage example should call wait_until instead of net::block_on. Anything that relied on those includes coming through the listing header probably needs a look.